The dialect's work over long strings costs the script almost nothing in cycles today. Plain searches, string order and equality, number reading such as tonumber on a huge numeral, the utf8 walkers, string.byte and string.char of many values, and %q all run in the host for time proportional to the text, yet charge as if the text were short. A script can therefore burn real CPU without paying for it. Long texts should be charged by the bytes read, as pattern matching already is by its steps. Short texts should keep their present cost.

Today tonumber on a string goes straight to lua_stringtonumber with the whole length and charges nothing for it. The same is true of the other text walkers in the library and the interpreter. Pattern matching is the one place that already pays per step. hvx_spend_checked in this file spends, rechecks the budget when cpu_cycles passes hvx_nonyield_limit, and raises NONYIELD_ERROR after hvx_nonyield_overrun. That check is tied to spending, and I need the overrun test on its own for C loops that charge as they go. So I'm splitting it: the cheap inline compare goes in the header as hvx_nonyield_check, and the out-of-line recheck-and-raise becomes hvx_nonyield_past. hvx_spend_checked then just calls the check.

The charge has to be cheap enough to put on the interpreter's comparison path. The inline wrappers in the header test only against HVX_TEXT_FREE_BYTES, and the out-of-line *_past functions divide the bytes beyond that by a per-cycle rate. The charge only moves the counter and never raises, so it can sit where errors aren't allowed. Because n is already past the free bytes, the subtraction in charge_past_free can't wrap. The cost is clamped to INT32_MAX before spend_cpu, and a zero cost is skipped. There are three rates: byte-at-a-time reads, block compares, and one value per byte. For prefix comparisons I use hvx_charge_prefix. It advances in 4096-byte memcmp blocks and then byte by byte only in the block where the strings differ, or in the tail shorter than a block. That keeps the speed of memcmp and still knows how many bytes were compared, which a single memcmp wouldn't say.

Callers elsewhere in the library, the comparison code and the utf8 functions still need these hooks wired in, and I have to check each one. The benchmark shapes cover the cases: 4 MB strings equal or differing only at the end, strings of digits, continuation bytes, control bytes, shared 100 KB prefixes, and many codes. The tests should show charged cycles growing with length past the free bytes and unchanged below it.